TForm1 and StationWindow each repeat the same boilerplate in their window procedures: on WM_NCCREATE they take the object from CreateWindowEx's last argument and store it in the window's user data, and on later messages they read it back. This should live in one shared place, so the two windows cannot drift apart and the next window we add does not copy it a third time.

Today TForm1::windowProc and StationWindow::windowProc are the same code with different casts. On WM_NCCREATE each casts lParam to CREATESTRUCTW and takes lpCreateParams. It sets m_hwnd and stores that pointer with SetWindowLongPtrW under GWLP_USERDATA. Then, on every message, it reads the pointer back with GetWindowLongPtrW. If the pointer is null, as for the messages that come before WM_NCCREATE, it falls back to DefWindowProcW.

I'll move the part that doesn't depend on the type into a helper returning void*. It sits next to loadImageStrip in the shared controls module, and its header comment says it is now also for what our windows share. The helper stores the pointer on WM_NCCREATE and returns it; on any other message it returns the stored value. Each windowProc then static_casts the result to its own class.

Setting m_hwnd stays in each class, after the null check. The helper cannot reach the member, and a base class just to hold m_hwnd would be more than two windows need.

The behaviour must not change, so a test should check these points:
- messages before WM_NCCREATE still reach DefWindowProcW;
- after WM_NCCREATE, m_hwnd is set and handle receives the messages;
- a null lpCreateParams leaves the window on default handling.